When opening a QMB crate fails, including when the crate answers that it is in use because another client shares it, the failed open still leaves something held that nothing releases. This happens on a normal open, on the open used for listing, and during crate enumeration. Every failed open should leave nothing behind, so that later opens and other clients sharing the crate are not affected.

Today protOpen returns makeError(QMB_Open(&m_record)) directly, and openForListing returns whether QMB_Open(&m_record) == 0. When the result is nonzero, nobody calls QMB_Close on the record. A failed open, including one answered "in use" by a shared crate, still has to be paired with a close, so the record or the library state is probably left half-open. Later opens on the same record may then misbehave. The resolver's enumCrates has the same flaw: it does `continue` after a failed QMB_Open on its local record without closing it.

I will call QMB_Close(&m_record) on every nonzero return code, not only on the "in use" code, so no failure is special-cased. The original code still goes to makeError unchanged, so callers see the same error. The listing path only calls QMB_Open itself when policy does not report crate open/close; the other branch goes through open(), which uses protOpen and is covered there. In enumCrates the in-use crate is still skipped, but closed first. A test should stub QMB_Open to fail, with both an in-use code and another error, and check that QMB_Close is called exactly once, that the returned error is unchanged, and that a successful open does not close.